Before a write, the device check only notices a mount or another program's exclusive hold, and only for a moment. A program that simply has the disk or a partition open, such as a copy, a backup or a viewer, goes unnoticed, and the write mixes with its I/O. Something can also mount or claim the device between the check and the write. When volumes fail to mount again after the batch, only the log says so. The user should be told which process blocks an operation, the device should stay ours while the operation runs, and remount failures should appear in the operation's status.

Today `checkReleased` confirms that no path of the device is still mounted. It then calls `FRawDevices.isFree(path)`, which opens the device with O_EXCL and closes it at once. That proves only two things: at that instant nothing had it exclusively, and nothing was mounted. A process holding a plain open descriptor on the disk or a partition passes the check. Because the exclusive open is dropped straight away, a mount or another tool's claim can arrive before the operation writes. When something is refused, the operation's status shows only a result code. After the batch, `remountAll` logs a failed mount with errno and nothing more.

I want two separate protections. The first is a check for other openers, done the way fuser does it: for each path, ask the raw-device layer which processes have that file open. For a block device this should match by device number, whatever node or link the process opened it through. This process's own descriptors are left out. The second is an exclusive claim that stays open instead of being closed at once. `isFree` therefore becomes `claim`, which returns the descriptor, and the handle keeps it in a new `claim` field. I could simply keep the O_EXCL descriptor open and skip the process scan, but O_EXCL never sees plain opens. A scan alone would leave the race with mounts open. I need both. The opener check runs in `passWriteGate` before any volume is unmounted, so a refusal leaves the mounts as they are. It runs again inside `checkReleased`, and `acquireDeviceHandle` now reaches that for every later operation on an already-open write handle. The first opener found is kept in `FOpener`, which is reset for each operation, and copied into the failed status as process ID and name.

The claim belongs to the operation that is running. Only one runs at a time, so `releaseDeviceHandles` can drop any claim on its device. `releaseHandleReference` and `cleanupHandles` close it alongside the descriptor. A repair format is different: its tool claims the volume itself and would be refused by our claim. So I release the claim just before the format starts running, after the gate has passed.

For remounting, `FDiskTool.mount` needs to give back a reason string; that interface change still has to be made. `remountAll` collects failures into a map from name to reason. `reportNotMounted` then adds the names and reasons to the status of each operation that wrote the device. I mark such an operation as gated when its device's handle is already registered for writing as it starts. That probably covers every write operation, since handles are registered up front; I still need to confirm this in `registerDevices`. Reasons are joined without repeats, so one cause shared by several partitions is shown only once.

There are edge cases to handle. A volume whose path equals the device's path must not be listed twice, so the path list is built in one place, `deviceAndVolumePaths`, and used by both checks. If the opener scan itself fails, I return the errno-derived result rather than resBusy. A claim that fails with something other than EBUSY gets mapped through `resultFromErrno` too. The header now holds `DeviceOpener` by value, so it must include the raw-devices header instead of forward-declaring the class. It also needs the new status fields and the members `FGated` and `FOpener`.

Tests should pin down `findOpeners` on real processes. Child processes should hold the file through a hard-linked alias and through a symlink, and both must be found. A child holding an unrelated file must not be found. A missing path in the list must not make the call fail. Our own open descriptor must not count. A command name with control bytes must come back with those bytes replaced. The existing raw-device tests should switch from `isFree` to `claim`, checking that a claim succeeds on a free file and returns -1 for a missing one.